Several services build the placeholder list for an SQL "IN (...)" clause by hand. They each loop over ids, make names such as ":e0", ":e1" or ":p0", fill a value map and join the names with commas. The sale service does this twice, in the packaging lookup and in the tariff price check, and the stock journal has its own copy. The three copies differ in small ways, and the next query of this kind will probably copy one of them again. One shared way to produce the placeholder text and its bound values is wanted, so every IN list is built the same way.

Right now typesStockes walks the ids by index, puts ":e" plus the index into a QStringList and puts "e" plus the index into the QVariantMap. verifierPrix is different. It adds a marker only for lines where prixDuTarif is set, numbers it by the current size of the list, and gets the map key by cutting the colon off the last marker. JournalStock::verrouiller does the same thing again with "p" names. All three join the list with ", " inside the query text. The output is the same, but each loop is a place where a prefix or an index can slip, and the mid(1) trick in verifierPrix is fragile.

I'll add a small helper in services/base, ListeSql::marques. It takes the ids, a prefix and the value map to fill, and returns the joined placeholder string. Each caller then just puts that string between "IN (" and ")". I pass the map in rather than returning a pair so that each call site stays one line and the caller's existing QVariantMap keeps its name. In verifierPrix I first collect the qualifying product ids into a QList<int>, which separates the choice of lines from the building of placeholders. The early return now tests ids.isEmpty() together with !v.clientId. Because valeurs is only created after that return, nothing is built when the check is skipped. The clients FOR UPDATE query keeps its own ":id" binding, so the "p" prefix must not give any name that clashes with "id". "p0", "p1" and so on do not.

Edge cases: typesStockes and verrouiller both return early on an empty list, and the helper must not be reached with no ids, because "IN ()" is invalid SQL. The helper need not keep the order of ids for locking, since verrouiller relies on ORDER BY id for lock order and not on the placeholder order. I should check whether other services build IN lists by hand and switch them too, and the include moves from QStringList to the new header where QStringList is no longer used.

A test should pin down that the helper returns ":p0, :p1" with matching map entries for a two-element list, and that an existing map entry is left alone. The existing concurrent-sale tests should keep passing.